COM in this layer can create objects only in process. A class that Windows would serve from a separate program, such as an automation server started as an .exe, cannot be created at all: any request without the in-process context is answered REGDB_E_CLASSNOTREG. A process also cannot offer its own class objects to other processes. Classes are recorded in a private INI file instead of under HKEY_CLASSES_ROOT, so programs that read or write the class registry the Windows way find nothing there. We want local servers to work: registering, starting, connecting and calling through proxies. We also want classes to live in the registry, with existing INI registrations carried over once.

Today CoGetClassObject checks three things: that the reserved pointer is null, that the thread is initialised, and that the context includes CLSCTX_INPROC_SERVER. Without that bit it returns REGDB_E_CLASSNOTREG at once. Otherwise it asks the class registry for a library path and calls the library's DllGetClassObject. The registry behind ole32::serverLibrary is the file that registryFile() names, COMCLASSES.INI. It holds one section per CLSID, with ProgID and InprocServer32 keys. There is no place to record a LocalServer32 command, and nothing in the process can hand out a class object it owns. So the header's promise that a context without the in-process bit "finds no server here" is really the limitation the task describes.

I want the class registry to be HKEY_CLASSES_ROOT, as on Windows. The keys are CLSID\{...}\InprocServer32, CLSID\{...}\LocalServer32, CLSID\{...}\ProgID and <ProgID>\CLSID. With that layout, programs that call RegQueryValueA on those keys see what CoRegisterInprocServerA wrote. I could extend the INI file with a LocalServer32 key instead, and that would be less work. But the file would still be invisible to registry-reading code, and keeping two stores in step is worse than keeping one. The file does not vanish entirely: existing users have classes in it, so I import it once and rename it to COMCLASSES.INI.imported so it is never read again. An entry already in the registry wins over the file's entry. Sections whose name is not a CLSID are skipped. The classregistry header loses registryFile() and gains localServer() and guidText().

Lookup order in CoGetClassObject becomes fixed. First comes any class object this process registered through CoRegisterClassObject. That query reports REGDB_E_CLASSNOTREG when it has nothing, and any other answer is final. Next comes InprocServer32, but only when the context asks for it. Last comes the local server when CLSCTX_LOCAL_SERVER is set. That path goes through a transport object, and the transport should find an already running server even when no LocalServer32 entry exists. If no transport is available, the answer stays REGDB_E_CLASSNOTREG.

For the transport I use Unix stream sockets named by the CLSID's text. They live in $XDG_RUNTIME_DIR/ky-com when that directory is absolute and writable, and in /tmp/ky-com-<uid> otherwise. The directory is read on each call so tests can redirect it. A path too long for sun_path simply fails. EINTR is retried, and sends use MSG_NOSIGNAL so a dead peer does not kill the client. Calls that arrive at a server are dispatched on the registering thread through its message loop, which keeps apartment semantics. REGCLS_SINGLEUSE serves one connection, after which the next client starts a fresh server.

Several failures need Windows codes. If the server never shows its class object, the answer is CO_E_SERVER_EXEC_FAILURE. The wait is 30 seconds by default and can be set through $KY_COM_SERVER_TIMEOUT. A missing program gives ERROR_FILE_NOT_FOUND, and a non-program gives ERROR_BAD_EXE_FORMAT. Registering a class another process already serves gives CO_E_OBJISREG. A proxy whose server exited answers RPC_E_DISCONNECTED. I add those constants, plus RPC_E_INVALID_DATA and RPC_E_INVALID_OBJECT for malformed traffic and RPC_S_SERVER_UNAVAILABLE. Revoking an unknown cookie gives E_INVALIDARG. Revocation does not invalidate objects already handed out.

The tests should pin down several things. After DllRegisterServer, the registry holds the expected values under HKEY_CLASSES_ROOT, and after DllUnregisterServer they are gone and CLSIDFromProgID fails. The INI import should take an unknown class (with the ProgID compared ignoring case), leave a class the registry already has untouched, skip bad sections, and rename the file. The existing failure table keeps REGDB_E_CLASSNOTREG for a CLSCTX_LOCAL_SERVER request, now meaning that no local server is registered. Local-server start, the timeout and disconnection also deserve tests of their own.